Sound effect volumes and playback frequencies are still multiplied in 32 bits. A large data volume times the SE master percent, or a base frequency times a large tempo, can overflow and give silence or a wrong pitch. These results should be held at the int32 end, the same way music volumes already are.

Today ScaledVolume widens to 64 bits, divides by 100 and clamps to the int32 range. It is used only for music volume targets. PlaySe still computes entryVolume * gSystem.seVolumePercent / 100 in plain int. Several places in PlaySe, PlayWaveMusic and ChangePlayingFile compute baseFrequency[handle] * tempo / 100 the same way. A data tempo like 10'000'000 or a data volume like 30'000'000 with a percent of 1000 overflows int32, and the result is wrapped or undefined.

All of these do the same job: take a percent of a value. So I'll rename the helper to PercentOf, since it no longer applies only to volumes. I'll use it at every call site rather than write a second frequency helper. PlaySe keeps its std::max(1, …) floor. The comment should say that data tempos are covered too.

A test should play an SE with a huge volume and a huge tempo at seVolumePercent 1000. It should check that the frame still has audible output, greater than zero.